The song order tests build their expected result the same way in three places: they copy the songs, stable-sort the copy with the matching Song comparison, and keep ties in their existing order. Each copy repeats the same lambda over a member-function pointer. That is hard to read, and if the reference ordering ever needs adjusting, all three have to be edited in step. I want the expected order computed in exactly one place. The three tests must check the same things as before, and the reference ordering must still be a stable sort by Song's own comparisons.

Today, AgreesWithTheSongComparisons, TheTitleOrderSortedByTheFirstKeyIsTheWholeOrder and LargeListsSortedAtOnceOrInPartsAgreeWithTheSongComparisons each build the reference list inline. Each copies songs into expected and calls std::stable_sort with a lambda that dereferences both SongPtrs and calls the Compare member pointer, counting a pair as ordered when the result is below zero. The three blocks match token for token. The only difference is indentation, and in every case the source list is songs, never byTitle. That makes this a plain duplication with no variation to preserve.

I'll pull this into a small free function next to the comparisons table, since that table already uses Compare. The function takes the list by value and the comparison pointer, and returns the sorted list. Taking the list by value lets the copy stay implicit, and returning it lets each call site bind a const QList<SongPtr> expected, which states that the reference is never mutated afterwards. I considered a fixture member function, because SongOrderTest already exists. The sort reads none of the fixture's settings, though. Keeping it free makes clear it doesn't depend on prefs or iPod-style sorting, so the reference stays independent of the code under test.

The edge cases are about keeping behaviour exactly as it is. It has to stay a stable sort, because the tests compare against SongOrder's ordering of equal elements, and an unstable sort could reorder ties and cause spurious failures. The strict "< 0" test has to stay as it is so the predicate remains a valid strict weak ordering. The input also has to remain the unsorted songs list in all three tests, including the two that sort byTitle separately. Otherwise the expected order in the title-ordered test could quietly become tied to the code under test.

No production code changes. The tests themselves are the thing to check: every existing assertion, including the messages that stream the comparison and iPodStyle, should compare against the same expected lists as before. If the tests pass unchanged across every comparison and both iPod-style settings, that confirms the helper produces identical results.